There is no way to start the tool and go straight to looking at a data file that was recorded earlier. Users want to pass "--open FILE" on the command line and have the window come up with that file on the Records page. That saves them hunting for the file in the window.

Right now the main window header knows about the live charts, the pacer and the log pane, but it has no Records page object. It also has no public way for main to ask the window to show a file. The options parser now takes "--open" and keeps the value as given, and main needs something to hand that path to once the window is shown. So I am giving the window a public openRecording(path) and a RecordsTab pointer. The RecordsTab is a child of the window, like the pacer, so the window owns it and cleans it up. I forward-declare the class instead of including its header, which keeps rebuilds down.

Main calls this only after show(), and never in --check mode. The implementation still needs writing: it should switch to the Records page and load the file. It also has to cope with a path that is missing or can't be read, probably by reporting it rather than failing quietly. A test should check that openRecording on a real file leaves the Records page current and showing that file. It should also check that a bad path does not crash the window.